Signing in with NTLM leaves a copy of the password behind in memory. The UTF-16LE form built while computing the NT hash is freed without being erased, so the password lingers after sign-in. Only the hash should survive. Callers should also be able to pass the password as a view, so they can keep and wipe their own buffer without first copying it into a std::string.

Right now ntHash takes a const std::string& and returns md4(utf16le(password)). The temporary Bytes holding the UTF-16LE text is destroyed at once with no wipe, so the password's bytes stay in freed heap memory. authenticate also takes the password as const std::string&, and that pushes callers toward building a std::string just to make the call. I'll keep the UTF-16LE buffer in a local, hash it, wipe it with OPENSSL_cleanse, then return the key. OPENSSL_cleanse is the right tool because a plain memset before the buffer dies can be optimised away. It needs openssl/crypto.h. utf16le only reads data() and its length, so switching it to std::string_view is simple and also covers the user and domain calls. ntHash and authenticate take string_view as well, and the header needs <string_view> and the new signatures.

Existing std::string callers still compile through the implicit conversion. Whether callers wipe their own copies is a separate question I still need to check. A test should pin down that ntHash gives the same result for the same input as before, including empty and malformed UTF-8 passwords that map to U+FFFD. Whether the buffer really gets wiped is hard to check in a unit test.